The font cache that keeps grid glyph fonts for the window is bounded only by how many fonts it holds. It does not count what Qt's raster engine keeps per font on the screen: the rendered glyph coverage for each transformation. Drawings full of kanji in many sizes can therefore grow memory well past what the cache appears to cost. The cache should also be bounded by what screens keep. That requires an estimate, for each glyph drawn, of the pixel area its box covers.

Today `measured` builds a `GridGlyph` for a face and glyph, including `box`, the glyph's bounding rectangle in square ems at the 1000-pixel face size. That value is only reachable through the `GridGlyph` that `grid_glyph(QChar)` returns. The font cache elsewhere works from glyph indices that Qt's text layout hands back for a face. It needs a glyph's box from the face and glyph index alone, with no character to look up, so it can estimate the coverage bytes a screen keeps for each glyph.

I'll record each box as `measured` computes it, in a static map keyed by face and glyph packed into one 64-bit integer. The face is cast through uint32 and shifted into the upper 32 bits, so a negative value could not sign-extend into the glyph bits even without that cast. A lookup function, `grid_glyph_box`, then answers by face and glyph. I could instead recompute the box from `grid_face` on each lookup. But that makes a bounding-rect call per glyph on every painting, whereas `measured` already pays for it once. The map lives behind a function-local static, like the other lazily built tables here probably do, to avoid ordering problems at startup.

A glyph that `grid_glyph` never measured has no entry. For that case I return 1, a full square em. That overestimates the coverage rather than underestimating it, so the cache errs toward giving fonts up early. The header needs the declaration and a comment saying what it returns for unknown glyphs. A test should check two things. A glyph obtained through `grid_glyph` reports the same box as its `GridGlyph`. An unknown face or glyph index reports 1.